The analysis-file reader keeps its own copies of three rules that other parts of the program also enforce: that score points rise with each listed once, the smallest allowed bootstrap, and the names of the engines. If one copy changes, the others drift, and the file could then accept what the command line or R refuses, or the reverse. The file reader should check these rules the same way the rest of the program does. Its error messages should name the real limits and choices instead of hard-coded wording.

Right now the reader checks score points with its own loop that requires each value to be strictly less than the next. It rejects a bootstrap of exactly 1 with the literal text "0 (none) or at least 2 replications, not 1". It compares the engine name against the literals "auto", "enumerate" and "convolve" and lists them by hand in the message. Elsewhere, checkItemSet has the same rising loop, the R entry point maps engine strings by separate comparisons, and the CLI builds its own choice lists. The shared options header already defines kMinBootstrapReplicates, and it is gaining kEngineNames and engineNamed, and the item-set header is gaining scorePointsRise.

So I'll have the reader call scorePointsRise. For the bootstrap I'll refuse any nonzero value below kMinBootstrapReplicates. The minimum is 2, so that means exactly 1, as today, but the message will be built from the constant and the value given. For the engine I'll use engineNamed to accept the name and alternatives(kEngineNames) to list the choices. That keeps the list in Engine order, and the reader and the R binding can't disagree about which names exist. It's probably worth checking that alternatives joins the names the way the old "auto, enumerate or convolve" wording did, so the message keeps reading the same.

Tests should pin down that a bootstrap of 1 is refused and that 0 and 2 are accepted. They should cover repeated and falling score points, one score point, and each valid engine name being accepted. An unknown engine name should produce a message that lists all three names and quotes the bad one.